The codebase's formatting is inconsistent with the style the project's formatter enforces. Single-line loop bodies sit on the loop line, one-line function bodies and case labels are packed together, access specifiers are flush left, and long lines exceed the column limit. I want every file, including the code page tests, brought into line with the formatter's output so that later diffs show only real changes.

The code page tests build a string holding every byte from 1 to 255 and check that converting to UTF-8 and back through the cp1251 and cp866 converters returns it unchanged. Each loop keeps its push_back on the same line as the for. A test of unmappable and malformed input passes a string split into two adjacent literals, "a\xE4\xB8\xAD" and "b". The split matters: written as one literal, the hex escape would swallow the following b. None of this is wrong. It just isn't what the formatter produces, and other files have the same drift: inline bodies, case labels with statements on the same line, and overlong calls.

This pass changes layout only. I move loop bodies onto their own lines and let the formatter break the concatenated-literal call across lines. The two literals have to stay separate pieces, because merging them would change the bytes under test. Since behaviour must not change, the tests need no new assertions. The existing ones, including the expectation "a?b", should pass exactly as they do now. Any failure would mean I altered something beyond whitespace.